Several HTTP tests each embed their own Python test server, and every one of them repeats the same boilerplate. That boilerplate covers the imports, the quiet handler class, reading the request body, and the threaded server that prints its port and serves forever. The copies can drift apart, and each new test has to copy them again. Each test's server should hold only the behaviour that is specific to that test.

Today this game-level HTTP end-to-end test holds a complete Python script in a `const char` array. The script imports the http.server modules, defines a Handler with HTTP/1.1 and a silent log_message, and reads the POST body by hand from Content-Length. It ends with a ThreadingMixIn server that binds an ephemeral port on 127.0.0.1, prints the port, and serves forever. The socket test and the servers test carry near-identical copies. I'll place a shared frame in the test helper header beside CPythonServer as two strings: a handler head that offers raw, request_body and echo, and a serve tail. Each test splices its own indented methods in between.

Splicing strings is less tidy than handing a class to a function, but the scripts stay plain text and keep working with CPythonServer's script constructor. Because the result is now concatenated, the constant becomes a `std::string`. The pieces only fit if the spliced methods sit at four-space indent and the head ends on a newline, so I'll say this in the helper's comment. do_POST should call request_body(), which returns empty bytes when there is no length. The existing fetch-and-post test should still pass unchanged. That confirms the port handshake and the form fields still work.